The user-management dialogs each build their own wrapped, coloured hint labels and their own Save/Cancel button pair. The results differ from dialog to dialog in icon, object names and default-button behaviour. I want one shared way to produce a coloured note label and a consistent Save/Cancel pair, so the forms look and behave the same and tests can find the buttons reliably.

The userforms common module currently holds only non-visual helpers, such as AlphaNumericKeyFilter, which beeps through the UI services when it rejects a key, and the session-field code. Any dialog that wants a note or a Save/Cancel row makes the widgets itself. That is probably where the drift comes from. I'll add a free function that returns a word-wrapped QLabel and sets the colour through the palette's WindowText role. I'm using the palette rather than a stylesheet so that later stylesheet changes on the parent don't clobber it. I'll also add a function that fills two out-parameters with the buttons. Save gets the glyph icon for Glyph::Save and the text "保存", and Cancel gets "取消". Both get stable object names, btnSave and btnCancel.

I'm turning off autoDefault on both buttons on purpose. Otherwise pressing Enter inside a line edit could trigger Save without the user meaning it. Connecting the buttons and placing them in a layout stay with each caller. I'm using out-parameters instead of returning a layout so that dialogs keep control of placement. The header needs the matching declarations. Existing dialogs still need a look so they can switch over. Tests should find both buttons by objectName, check that autoDefault is false and the texts match, and check that the label wraps and carries the requested colour.